The range-cover tests only check randomly generated ranges against the cover's own rules: the prefixes must cover the range exactly and no two neighbours may be mergeable. Nothing compares the result with what real registries publish. Some RDAP responses list the prefixes of a network themselves, and others give only a first and last address. I want the cover of each sample response's start and end address checked against the registry's own prefix list where one exists, and against known prefixes where it does not. Then a disagreement with real registry data shows up as a test failure.

The existing range-cover test draws random ranges and asserts two things. The union of the resulting prefixes is exactly the range, and no two adjacent prefixes combine, which it checks with `Combine(...).first` being false. That shows the output is internally consistent. It does not show that our notion of a minimal cover matches what ARIN or APNIC themselves print in `cidr0_cidrs`. The project already keeps real RDAP responses under `VEK_REALDATA_DIR` in an `rdap` subdirectory, so I can compare directly against them. I still need to confirm that this macro is defined for this test target.

For each sample file I read the whole text, pull out `startAddress` and `endAddress`, and pass them through the existing `A` and `Cover` helpers. When the registry lists its own prefixes, those form the expected list, written as `v4prefix` plus "/" plus `length`. For the AFRINIC and LACNIC samples, which have no such list, I write the expected prefixes out by hand from the file's first and last addresses. The LACNIC one covers a single host and should come out as one /32.

I extract the fields with regular expressions rather than a JSON library or the project's RDAP response parser. If the expected prefixes came from the same parsing code that feeds the cover in production, the test would partly check itself. A few regexes keep the check independent and add no dependency to this test. The cost is that the scanning is shallow.

Several edge cases follow from that. The `cidr0_cidrs` slice ends at the first `]` after the key, which is fine as long as the prefix objects contain no arrays. `Member` returns the first match in the file, so I have to check that the top-level network's `startAddress` and `endAddress` come before any nested ones in these samples. The registry's prefix order must also be ascending to compare equal with `Cover`'s output.

A missing or empty file must fail loudly rather than pass vacuously. So I assert that the text is non-empty, and that a registry-list case actually yields prefixes. I use `SCOPED_TRACE` with the file name so a mismatch points straight at the offending sample. The new helpers need `<fstream>`, `<sstream>` and `<regex>`.